A pass that is inside a task keeps a client of the existence handle and of the target handle for as long as its read of the source stays open. When those handles have only one client, a second pass started meanwhile cannot carry its records. It has to wait for the first pass to finish. Overlapping passes should each be able to carry their records.

Right now CarryTask opens the read and, if iter.Cursor is set, takes a PooledClient from MgoB->C and from MgoH->C. It keeps both until the record loop ends, so every CarryRecord call shares them. The comment on that block explains the fixed order of taking clients, meant to keep passes from waiting on each other in a circle. The cost is that the first pass owns those clients for its whole read. With MgoH and MgoB at one slot each, a second pass cannot get a target client while the first is stopped anywhere in its record loop, for example while it marks a source record on the working handle.

I will remove the held clients and let each record's calls take a client of their handle per call and give it back right away. No target client is then held across another call, so the ordering argument is no longer needed. The price is one more take and return per call, which I accept. I still need to check that CarryRecord's operations take their own client when none is held, and whether the optional header is still used anywhere. The test should hold the first pass in its first source update, with its read open, and use a working pool of 4 and target pools of 1. It should then require the second pass to finish, mark and carry every record, and store one result. After release, both passes should end with no 入库错误.